An installed game doesn't start. It looks for its data only in a `data` folder next to the executable, and expects bundled fonts under it. A packaged install puts the executable in /usr/games, the data under a share directory, and uses the system's Liberation and URW fonts. The game should find its data and fonts in both a build tree and an installed tree, under any prefix.

Today dataDir reads /proc/self/exe and returns its parent plus `data`, or falls back to the current directory plus `data`. fontPath and scriptFontPath always point into data/fonts. That fits the build folder, but an installed tree has neither. I'll move the search into a separate function that takes the executable's directory. It prefers `data` beside the executable when that directory exists. Otherwise it returns the install location relative to the executable, normalised, and it does this even when that location is missing, so the start-up error names the installed file the player has actually lost. Keeping the location relative rather than absolute lets any prefix work.

Fonts should prefer a copy in data/fonts with the same filename and otherwise use the system path. The build should define the relative data path and the font locations, with Debian defaults. Tests should cover both branches of the directory search and both branches of the font choice, and check that the installed path comes back normalised.